Exporting a long date range to TSV or JSON costs far more than it should. Every day builds many short-lived strings: sixteen almanac texts copied into fresh strings, numbers formatted through temporary buffers, and every converted text returned as a new string before it is appended. Day descriptions now hold their fixed texts as views that live for the whole program, so the export code has to follow suit. It should stop copying per day and write straight into the output buffer. The exported bytes must stay exactly as they are: same columns, same zero-padding, same nulls in JSON.

Today `ExportTsv` walks the range with `ForEachExportRow` and, for each day, writes the date with `snprintf` into a small `numbers` buffer. It writes the five lunar numbers the same way. Every text field goes through `script(...)`, which returns a new string that is then appended. The almanac columns come from `AlmanacFields(r.date)`, which calls `DescribeAlmanac` itself and copies all sixteen fields into an array of `std::string`. `ExportJson` shares that helper. The text reserve of about 420 bytes per day is already there, so the remaining per-day cost is mostly these temporaries.

The immediate push is that `DayDescription` now stores `weekdayName`, `lowerLine`, the pairs, `zodiac`, `officer`, the term and festival names and `moonPhaseName` as `std::string_view`. The TSV loop that iterates `const std::string*` over `&r.yearPair` and the rest no longer fits. I change it to iterate `std::string_view` values directly, which costs nothing. `folkPeriod`, `folkDayNames` and the holiday name stay strings, and views of them are fine for the duration of the row callback.

For the almanac I make `AlmanacFields` take a `const DayAlmanac&` and return an array of views. The catch is lifetime. The fields are views into texts kept for the program's life, but the array must not outlive the `DayAlmanac` value itself. So each caller holds `DescribeAlmanac(r.date)` in a local first and iterates the views while it is alive. I don't return a `DayAlmanac` from the helper, and I don't capture a temporary. The lucky/unlucky and yellow/black path literals are static, so they are safe as views.

For conversion I append through `script.Append(text, field)` rather than `text += script(field)`, so converted bytes land in the output buffer without a temporary. I need to confirm that `ScriptConverter` offers an `Append` that writes into a string with the same result as calling it. If it doesn't, I add one next to the existing call operator. For numbers I write a small digit-appender that takes a minimum width and pads with leading zeros. It replaces `snprintf` in the TSV path: year at width 4, month and day at 2, the lunar numbers at 1. Negative input clamps to zero. That is acceptable only because the years in the table have four digits and the lunar numbers, including the leap flag as 1 or 0 and the month length, are non-negative. I note that in a comment. The ten-digit maximum of an unsigned fits the 12-char buffer.

In `ExportJson`, `textOrNull` takes a `std::string_view`, so it accepts both views and strings. For `weekday` I build an explicit `std::string` so the JSON value is constructed from a string as before. I leave the date there on `snprintf`, since one call per row in JSON is not the bottleneck. The almanac loop uses the same local-then-views pattern, with `day` held alive across the loop. `MonthStartDoubtShortText` still feeds both paths unchanged.

A test should pin the exported bytes for a range covering a leap lunar month, a day with a moon phase moment, a holiday, a folk period and a month-start doubt. The output must match what the old export produced, field for field and tab for tab. It should also check zero-padding of single-digit months and days, the empty fields written as empty TSV cells and as JSON nulls, and the trailing newline per row. Running the export through a traditional-script converter guards that `Append` and the call operator agree.